Our market-data tools stamp every record with local date and time, and each stamp goes through the C library's local-time conversion. That conversion takes a process-wide time-zone lock, so it sits on the per-record path. It can also hang a child process that is forked while another thread holds the lock. The logger already avoids this. Record stamps should avoid it too: the same date, time and microsecond strings as today, but without taking the zone lock per call, and without risk of a forked child blocking on its first stamp.

Right now `ToLocalStamp` and `MicrosTimeOfDay` both go through a private `LocalTm` helper. It calls `localtime_r` on POSIX or `localtime_s` on Windows, and the callers then format `tm_year + 1900`, `tm_mon + 1` and the other fields. On glibc, `localtime_r` takes the internal time-zone lock on every call. That contends on a path that runs once per record. Worse, a child forked while another thread is inside that lock inherits it locked and hangs on its first stamp.

The logger is moving to the shared `kelvo::LocalClock`, which splits a `time_t` into fields using a cached offset. I'll use the same thing here, through a file-local `g_clock`, rather than keep a second, hand-rolled copy of the lock-free split. `LocalFields` already carries a full year and a 1-based month, the way the logger's `LocalTime` uses them, so the `+1900` and `+1` adjustments go away. The helper and its `_WIN32` branch go away as well, so Windows now uses the same clock. I need to confirm that `LocalClock` builds and behaves correctly there. The logger warms its clock at load. This one has no warm-up, so the first `Split` probably does the lookup. I need to check whether that lookup can itself take the zone lock in a child. If it can, I should warm it the same way.

The main correctness risk is that the cached offset goes stale across a DST change or a TZ change. Whether `LocalClock` refreshes it needs a look. A test should compare `Split` against `localtime_r` over a span of seconds that includes both DST transitions. It should check the exact `YYYYMMDD`, `HH:MM:SS` and six-digit microsecond output. It should also fork while another thread hammers `localtime_r`, and assert that the child can stamp without hanging.